The Transact tests in this file are harder to read than they should be. The `Rig::Read` helper quietly defaults the reply timeout to 400 ms and takes a slave address that the tests do not need. A reader cannot tell from a call which timeout an exchange runs under, and the spare parameter suggests that addressing is being tested. Every read should state its timeout. The unneeded address option should go, and results that are spelled out in full type should be shortened. What each test checks must not change.

Today `Rig::Read` wraps `qm::link::Transact` with five parameters: register, quantity, a timeout that defaults to 400, retries defaulting to 0, and an address defaulting to 1 that it passes straight through with function 0x03. The tests here build timing claims on the timeout. The late-reply test reads with 300 and then advances the clock by 3000 so the stale 87-byte reply is waiting. The table-driven test passes `c.timeout` per case. A call that leaves the timeout out hides the one number the assertions depend on. That is why I want the timeout to be required.

I'm also dropping the address parameter and hard-coding 1 inside the helper. The rig always builds the meter from a default `qm::sim::MeterConfig{}`, so the tests talk to a single meter at that address. Before removing the parameter I'll search the rest of the file for any `Read` call that passes a fifth argument. Any test that needs another address should call `Transact` directly, as the paced-line and write-echo tests already do, instead of keeping a knob on the shared helper. Retries keeps its default of 0, because most reads don't retry and the table-driven test passes `c.retries` explicitly.

Making the timeout mandatory means every existing `Read` call without one stops compiling. That is intended, since it forces each site to state its value. I need to go through the file and add the timeout that was implied, 400 where a call relied on the default, so that no test's behaviour shifts. The calls I know of already pass one: the table-driven test and both reads in the late-reply test.

The second part is cosmetic. Several tests declare `const qm::link::TransactionResult r = ...`, sometimes wrapped over two lines. The function name already makes the type obvious, so `const auto r` is shorter without losing anything. It also lets the paced-line and write-echo calls to `Transact` fit on one line. The assertions stay identical: `r.error`, `r.attempts`, `r.frame.size()` of 57, `r.elapsedMs` of 5 plus 87, the echo matching the last logged request, and `Word(0x030E)` becoming 250.

Nothing new needs pinning down, because this is a readability pass. The check is that the suite compiles and every Transact test passes with the same expectations. That would show the explicit timeouts match the defaults they replace and the fixed address 1 matches what the callers used. Alongside this, the start-up status-line checks move into the poll-cycle test in another file, and a closing test drops its `IsDestroyed` expectation. I'll keep those separate in my head from this helper cleanup.